Every time a city's detail is shown again, for example when a refresh shows the same city, its map picture is read from disk once more. This holds up the window for nothing. The picture should be read again only when it has really changed, when a different picture is shown, or when the screen density differs. A replaced picture must still appear, even for the city already on screen.

Today CityDetail::showRow builds the picture path from pictureFolder and the city code. Whenever the code is text and the file exists, it calls readPicture with devicePixelRatioF() and sets the pixmap. A refresh of the same city therefore decodes the same file again. I want to remember what was last read: the path, the file's lastModified time (ISO with milliseconds), its size and the pixel ratio, joined into one string kept in a new m_pictureRead member next to m_cityCode. Keying on the city code alone is not enough, because a picture replaced on disk must show, and a density change must re-read. I only record the key when the image decodes without error, so a bad file is tried again next time. When there is no picture, the map is cleared and so is the key, so the same picture coming back is read again.

The test should replace RUH.tmg with a different-sized image and click the same city. It should expect the new size. It should also check that a city whose picture does not decode keeps the previous pixmap as before.